Two telephony dialog views each carry their own copy of the same small helper that makes a line edit just wide enough for a number of a given count of digits. One calls it NarrowBox and the other NarrowText, and the bodies are identical. If someone tunes the width in one place, the record-sound dialog's "Max. sec. recording time" and "Sec. before silence timeout" boxes can drift from the other dialogs' number boxes. I want a single shared definition used by every telephony dialog view. On-screen sizes should stay exactly as they are now.

In the record-sound view, NarrowBox takes a TextBox, gets its line edit from CommandDialogView::Text and caps its maximum width. The cap is the font's horizontal advance of a string of digits + 2 zeros, plus 12 pixels. The layout uses it with 3 digits for txtRecordSec and 2 for txtTimeoutSec, each left-aligned in column 1. Another telephony view defines NarrowText with the same body and the same formula, kept private in an anonymous namespace. Because of that, neither file can reach the other's copy.

Including one dialog's source from the other, or making one copy public where it sits, would tie two unrelated dialogs together. I would rather put the helper in a small header of shared view parts under the telephony dialogs, declared once and defined once. Both views include that header. I keep the name NarrowText, since it already exists and reads fine next to CommandDialogView::Text, and I drop NarrowBox entirely. The local Line helper here is specific to this layout, so it stays where it is. If the shared definition lives in its own source file, the build will need to pick that file up. The include lists of both views get the new header. This fits the nearby cleanup that moves the voice-folder handling into ShowVoicePathFolder and replaces the hand-rolled selection with files.Select.

Behaviour should not change at all. A test, or at least a check of the built dialog, should confirm two things. The recording-time and silence-timeout edits still have the same maximum width as before for 3 and 2 digits under the current font, and they still sit left-aligned in column 1. The other dialog's narrow boxes should keep their widths as well.